The generated test recordings for the CW decoder model a narrow set of conditions: one beacon at a single speed, a slow sinusoidal fade, white noise and drift. A real satellite pass is harsher. The signal fades deeply and fast, drops out, or is heard beside another CW station. The SNR changes over the pass, and the keyer's timing departs from ideal Morse. I want the test signal generator to reproduce these conditions, so the tests and the benchmark can show how the decoder behaves in each one and catch regressions.

Today keyFrames builds a vector of booleans, one per Morse unit at a single wordsPerMinute. It lays down the lead silence, the frames with word gaps and gapSeconds between them, and the tail. It then steps a linear ramp through that vector sample by sample to shape the edges. Everything runs at one speed, because the unit length is fixed at 1.2 / wordsPerMinute. Nothing can stretch character or word gaps or vary weight. The only fade is a sinusoid of fadeDb over fadePeriodSeconds, and the noise is either on or off. There is no other station, no drop-out, and no SNR that changes with time.

The unit grid is what blocks most of this. I'll move to a list of Marks (start and end times) produced by keyText with a KeyerTiming that carries words per minute, weight and the gap stretches. The envelope then becomes a function of time. My Envelope class reads marks in increasing time, advancing an index past marks whose end plus the edge lies behind t. It returns a raised cosine of rise minus fall, where both are clamped over edgeSeconds. This also handles a mark shorter than the edge without special cases. I build the beacon's marks frame by frame, each frame at wordsPerMinute times its entry in frameSpeedFactors. I record the frame start and its wpm in the recording, and compute the duration from where the last frame ends plus a word gap and tailSeconds. I'll also expose that duration as recordingSeconds, so callers can size things without rendering samples.

Interferers key random contact-like text: CQ words, call signs and letter groups from randomContactText. Each interferer has its own seed, speed, level and tone offset. When both overSeconds and turnSeconds are set, it transmits in overs starting at firstOverSeconds; otherwise it keys continuously. A word that would run past the end of its over is dropped, so the interferer never keys a partial word. Each station keeps its own phase, wrapped with fmod.

For fading, I add a Rayleigh mode using a complex gain from RayleighFading applied to the beacon's phasor; the sinusoidal fade stays as the other branch. Setting the output level needs care. The headroom used to be the sinusoidal crest plus the carrier. Now it must also include every interferer's amplitude, and under Rayleigh fading it uses a crest of 3.2, a level the fade rarely exceeds. Clipping still guards the rare excess. The SNR profile is interpolated linearly between points and held flat outside them. Noise sigma is set for the highest SNR in the profile, and the beacon is scaled down relative to that, so the noise floor stays constant while the signal moves. Drop-out intervals silence the beacon alone; the carrier, the interferers and the noise carry on. Noise becomes an enum so I can add speech-band noise, which is generated up front from the same random generator.

A few edge cases. With no frames, the duration is the lead plus the tail. The profile division guards against equal times. The Rayleigh seed is derived from options.seed so it differs from the noise stream.

Tests need to check each condition at a comfortable level: no invented frames, no frames missed, no wrong characters under Rayleigh fading, and only a few unreadable ones. The drift test should add 15 Hz/s. The benchmark needs tables per condition, so it will probably need reworking around the new options.